Remove the font warm-up from program start-up. Today main starts it before anything else and waits for it just before returning, so it runs beside start-up and can hold up exit. Start-up and shutdown should no longer depend on it.

Right now main calls startFontWarmup first thing, even before qInstallMessageHandler, so the warm-up runs beside start-up until the window measures its first text. At the very end, after destroySharedObjects in the branch that tears down the application object, main calls waitForFontWarmup before returning result. That wait sits on the exit path, so shutdown can stall on work that only ever helped the first text measurement. Because the start happens before the message handler is installed, anything the warm-up logs early could also bypass it. I am dropping both calls and the shell/fontwarmup.h include rather than moving the start after the handler, because keeping the start means keeping the join at exit.

The rest of main stays as it is: the message handler, setLogFileSource(mainWindowLogFile), and the teardown order. Other users of startFontWarmup and waitForFontWarmup still need a look. If there are none, the fontwarmup source and its build entry can probably go too. A test should check that the program starts, shows text correctly, and exits with the same result code it did before.